The benchmark baseline can replay cvcc's list, execute and nsclean commands, but it has no way to read a task's log, so cvcc --LogId cannot be measured against it. Add a log mode to the baseline, invoked as "log ID", that prints the named task's log to stdout the way cvcc does. It should make the same simulator calls in the same order and keep memory flat on very long logs, because the harness will compare both outputs, operation sequences and peak memory on logs of up to a million lines.

Today the baseline's main dispatches only list, execute, nsclean, probe-sim and probe-ns, and the usage text lists only those. The harness compares each cvcc command with a baseline run that should make the same journal of simulator operations. That journal is now folded into a running hash plus a call count, and an equal hash is what makes a pair count as "same". So the new mode has to copy cvcc's call pattern exactly, and not just produce equal text. I expect cvcc to fetch props once to match the id, fetch them again, and read dname before it asks for the log. I'll do the same, even though the second props() and the name are not otherwise needed, and I'll check this against cvcc's journal.

The shape follows the existing modes. I open a Session, walk s.tasks, and skip any task whose props()->id() differs. For the match I call log(), then Open(), then GetNextLine repeatedly until it returns false, then Close(). After the loop I flush stdout and call DeactivateSession. If no task matches, nothing is printed, but the session is still deactivated. If Open() fails, I break without calling Close and without output. cvcc should behave the same way here so the journals agree.

Output is the main cost. A million-line log must not be gathered into one buffer, because peak RSS is measured. So each line is encoded into a single reused std::string and written with fwrite, and the stream is flushed once at the end. I encode by hand to UTF-8: one byte below 0x80, two below 0x800, three otherwise. The simulator's lines hold no surrogates, so these three branches cover what it produces. Adding a locale-dependent wide-character conversion would make the output depend on the environment rather than match cvcc's bytes. Main gets a "log" branch guarded by argc > 2, like execute, and the usage string gains "log ID".

A test should check three things. For the same scenario, the baseline's stdout must match cvcc --LogId byte for byte, including non-ASCII lines. The operation hash and simulatorCalls must be equal for both. Peak memory must stay roughly flat as a log grows from ten thousand to a million lines. The harness runs the million-line case only once per run.